The generated default skin has no layout for the sampler oscillator panel. It also writes the arpeggiator page in the generic skin layout format, which that page does not read. The CMD page's default sub-folder has no layout either. The default skin should lay out the sampler panel, arpeggiator and chords pages, so that a freshly written skin covers every page.

Today DefaultSkin holds an `arp` SkinLayout, and layouts() lists it under "Arp" alongside main, cmd, fx and oscMixer. The arpeggiator page reads its own "Arp/layout.xml" format, which needs a root element like `arpSequencerlayout`, so I'm replacing `arp` with a juce::XmlElement named `arpSequencer`. write() will emit it separately: it creates the directory, writes the file, and returns an empty array on failure, as the other layouts already do. I'm also adding a `cmdDefault` layout for "CMD/default" and declaring addArp, addChords and addSamplerPanel.

addSamplerPanel must run before addEditor, because the editor's background draws the panel captions, just as it does for the wavetable panel. addArp and addChords can come after addFxDisplay. A test should check that write() produces Arp/layout.xml with the `arpSequencerlayout` root and a CMD/default layout. It should also check that the sampler knobs sit under RyxSamplerOscComponent.